In the print review's search bar, searching a long report from a page deep inside it takes far too long to show anything. The search always reads from the first page, so the first hit on or after the page shown only appears after every earlier page has been read. On a sparse report opened at page 1000, that is a long wait. Search should instead begin at the page shown, give its first hit there at once, and come round to the start later. The count should still be correct. The search must also leave alone a print run or export that is turning pages.

Today `Start` records the page shown in `wantFromPage_`, but `Slice` always walks `nextPage_` from 1 upward. A hit is selected only when the scan reaches a page at or after `wantFromPage_`. Hits are kept in one list `kept_`, each page holding the global index of its first hit, and `current_` is a single index into the report. That keeps numbering simple but forces the order of reading. The cost lands exactly where the user is: deep in a large report, reading every earlier page before the first mark appears.

I will make the scan start at the page shown (`start_`, clamped to the page range) and wrap from the last page back to 1, counting pages read in `scanned_`. Finishing becomes `scanned_ >= PageCount()`, so there is no separate flag to keep in step. Because hits on pages at or after the start arrive before those ahead of it, I keep two sorted lists, `after_` and `before_`, each entry holding page, hits and hits before it in its own list. A current hit becomes a page plus an ordinal on that page. Its number from the report's start can only be worked out once the search has come round: for an `after_` page it is `beforeHits_` plus its offset, and only when everything is read and nothing was dropped by `kKeptPages`. Until then `Current()` returns -1 and the label falls back to "已找到…".

Navigation changes shape too. A stepping helper finds the next or previous hit in report order, round its end, or reports that the pages that would hold it are not read yet. Forward from the `after_` tail goes to the head of `before_`, but only once the after-part is fully read. Backward from the head of `before_` rounds to the last of `after_`, which is always complete by then. A backward first step needs the whole report, because the hit before the page shown may be anywhere. When a step cannot be answered, `Find` records it as pending, and each slice retries it. A slice now also stops early once it has found a hit while something is pending, so a near hit comes at once. `Find` also runs one slice right away instead of waiting for the timer. If the search is finished and the step still fails, the pending flag drops and the count shows.

I considered keeping the global-index model and just re-indexing when the wrap completes. But selections made before the wrap would then have to be remapped, and the kept-page cap would cut from the wrong end. The page/ordinal form never needs remapping.

Print runs and exports turn pages themselves, so `Slice`, `RunToEnd` and `Find` all bail out while `window_.PageRunActive()` is true; the timer keeps going and the search resumes after. `Cancel` and the engine-failure path clear any pending step. `ShowCount` shows the page being read from `nextPage_`, which now wraps. `UpdateMarks` picks the current mark by comparing pages directly and clamping the ordinal to the marks found.

Tests should run each query from page 1 and from the middle. They should check that the first hit is on or after the start page, or is hit 0 when it wrapped, and that stepping forward and back still cycles through the full count. For the sparse report they should check that the jump lands on page 1000 with marks, that `Current()` is -1 and that the label starts with "已找到".